The test that checks line strips and loops joined with restart indices draw the same segments as Mesa is harder to read than it should be. It builds an anonymous struct table, passes the drawing step as a callback into a shared setup helper, sets lighting and colour state that nothing asserts on, and compares window coordinates in a triple-nested loop. I want the test reduced to the camera setup, the two drawing paths and the checks. It must still check the single chunk, the three restarts, the twelve segments and the per-coordinate window match.

Right now ShapeLineStripsWithRestartsDrawAsMesa describes its four primitives as an array of an unnamed struct with mode and count fields. It adds each one to a glcore::CachedShape, checks that the mesh merges them into one GL_LINE_STRIP chunk with three kRestartIndex entries, and then runs the same scene twice. Once it goes through webCoreCalls and drawShapeOnCpu. Once it goes through mesa begin/vertex/end inside mesaFeedback. Both runs go through a `draw` lambda that takes a GLCalls and a std::function. That lambda sets the viewport and matrices, disables GL_LIGHTING, sets a colour with color3f, and then calls the callback.

The callback indirection adds nothing. The only thing the two paths really share is the camera: viewport, projection, modelview translate and rotate. The lighting and colour calls do nothing for the assertions, because the test compares only the window coordinates of each recorded segment's two endpoints, never colour. I plan to replace the helper with a plain `camera` lambda that takes only the GLCalls. Each path calls it and then draws inline. That way a reader sees the CPU draw and the Mesa immediate-mode reference next to each other, not wrapped in closures. I will leave out the disable and color3f calls. I should confirm that recorded segments still come out for these lines with lighting in its default state. Line positions do not depend on lighting, so the window coordinates should not change, but the size assertions will show it right away if recording does depend on that state.

For the primitive table, I use two parallel arrays, `modes` and `counts`, and index them with a simple counter up to 4. That fits the fixed size of the data and drops the struct declaration. The alternative is to keep the struct and only rename things. That would remove less of the noise, and the struct brings no safety here. I pull the indices into a local reference so the restart-count check fits on one line. For the coordinate comparison, I flatten the two-endpoint by three-axis loop into a single loop over six values using k / 3 and k % 3. The failure message still carries the segment number p.

The checks stay exactly the same. There is one chunk of mode GL_LINE_STRIP and three restart indices. The recorded segment count is 12, made up of 4 from the five-point strip, 4 from the four-point loop, 1 from the two-point strip and 3 from the three-point loop. The Mesa feedback must produce the same number of segments, and every endpoint coordinate must agree within 1e-3. One edge case matters: the two-vertex strip produces a single segment and the three-vertex loop closes back on itself. These are exactly the places where restart handling could merge or drop a segment, so the count and the per-segment order still have to match.

Nothing outside this test needs to change. recorded, mesaFeedback, webCoreCalls and Recorded keep being used the same way. Once the edit is done, the test should still pass unchanged. If it fails on the size assertion, I need to look more closely at the lighting and colour removal.